The dialog tests for the Options and About windows are brittle. They assert exact pixel geometry, captions, window titles, fonts, cursors and colours, copied from the design layout. Any harmless visual tweak, or a different platform style, breaks them, even though nothing a player notices has changed. I want these tests to check only behaviour that matters: the settings the dialog starts with, that building it leaves the stored game state alone, and that the buttons never take focus and their captions still fit.

The Options test, layoutAndDesignTimeProperties, builds a rig with a stored delay of 777. It then checks a long list of fixed rectangles for GroupBox1, ComboBox1, Panel1, Image1, RxSlider1 and SpeedButton1. It also checks the window title, an empty Panel1 text, the slider's MinValue and EdgeSize, and the button font being bold and underlined. Most of these restate the form layout rather than behaviour. The About test does the same with its own rectangles, captions, cursors and palette colours. I am keeping the dialog sizes, since the fixed client area is part of the contract. Elsewhere I keep the values that drive the game: not editable, MaxValue 2000, Increment 50, the soShowFocus and soShowPoints options, Value 100, Timer1's 500 interval and its being inactive, NoFocus on the button, and FlipDelay still 777.

I could loosen the rectangle checks with tolerances, but that still ties the tests to coordinates. Instead I am asserting relationships. Image1's geometry should equal Panel1's contentsRect, which states that the picture fills the frame's inside under any frame style. In the About test, each button's caption width in its own font, measured with QFontMetrics, should be strictly below the button's width. That catches captions that get clipped without fixing pixels, and it needs the QFontMetrics include.

I am also adding a check that constructing the Options dialog leaves InputState at kInputReady. Building the dialog must not disturb input handling any more than it disturbs the stored delay. I am renaming both tests, to designTimeStateLeavesTheDelayAlone and buttonsNeverTakeTheFocus, so the names say what they now guard rather than "layout".